The download code builds the local save path for each data file (day, minute, F10 text, signal and tick files) from its own hand-written "hqdata\..." strings. The store, which later reads those files back, spells the same paths separately. If the two spellings ever drift apart, a file is downloaded to one place and looked for in another, and the failure is silent. The download side should name local files exactly as the store does, so that there is a single definition of where each data file lives.

Today GetDataPaths builds a `local` prefix from programFolder plus "hqdata\", then "sh" or "sz", then a backslash. Each case appends its own folder and name. Day files go to "day\" with the upper-case market prefix and the code plus ".day". Minute files go to "min\", text to "bas\", signals to "signal\", and ticks to "fenbi\" with ".fbs" or ".fbl". The store's CSelfDB::GetFileName and other readers now resolve these names through DataFilePath in store/stockcode.h. So the writer is the last place still holding its own copy of the layout.

I will turn `local` into a small lambda. It takes a DataFileKind and returns programFolder plus DataFilePath(kind, shanghai, code). Each case then picks its kind, and the tick case chooses dataFileShortTicks or dataFileLongTicks on the same condition it uses for the extension. I add a short comment saying that the store names the file, as it does when it reads it back. URLs stay exactly as they are, because the server's naming belongs to the server, not to the store. I keep `lower` and `upper` for those URLs.

The watchlist include here seems to be unused now. I will swap it for store/stockcode.h, though the build still has to confirm nothing else needed it. The risk lies in DataFilePath's exact output. It has to give the same folder names, the same "SH"/"SZ" prefix on day files, and the same extensions as the old strings. A test should check, for one Shanghai and one Shenzhen code, that every stockData kind's localPath matches the old string.